When the engine prepares the near faces with both change-based volume summing and the deferred complement turn enabled, it walks each face's edge loop twice: once to sum the volume and once to turn the face round. The preparation should cover each such face in one walk. The summed volume must match the current result exactly, and the turned faces must come out just as they do now.

Today `prepare` adds `loopSixVolume(f, false)` for every face with a loop when `volumeByChange_` is set. Then, separately, if `deferredTurn_` is set, it calls `f->turn(-1)`, which walks the same loop again. I want one walk that sums the loop as it stood and turns it on the way. The sum has to be bit-identical to `loopSixVolume`, so I keep its terms and order: a fan from the head's vertex over each pair of consecutive vertices after it, skipping the head's own term and the closing one. Each pair must be read before its first edge turns. At edge e, both e's start vertex and its successor's are still untouched, because the successor is reached later. The turn itself mirrors `Face::turn`: each edge takes its successor's start vertex and its next and prev change places. The last edge takes the head's original start, which I save before the head changes.

That leaves the plane. I plan `f->turn(0)` for that, but I still need to check that a zero-argument turn flips only what the face holds beyond its loop. A face with no loop simply falls back to `turn(-1)` and returns 0, though the caller only passes faces with loops. In the caller the turn becomes an else-branch. A test should check that the returned sum equals `loopSixVolume(f, false)` taken before the turn, and that vertices, next/prev links and plane match what `turn(-1)` produces, including for loops of two or three edges.